Stopping the stack currently kills MariaDB and the web server outright. A killed MariaDB can leave its Aria system tables damaged. A stop should ask each service to end first: the database through root's SHUTDOWN, and the web server through SIGTERM. The end-to-end test should prove that a full stop ends both this way.

The end-to-end first-start test already ends the run with SIGTERM. It checks that mariadb and web reach "Đã dừng" and that no child is left behind. It cannot tell a polite stop from a kill. The stop path is changing so that the controller asks each service before it kills it. The database gets a SHUTDOWN as root, because its system tables are Aria tables that a kill can corrupt. The web server and tunnel get SIGTERM and a short wait, with the kill kept as the fallback. The state lines alone would still pass if everything were killed, so the test needs evidence of how each process went down.

I'll assert on the transcript. The web server should log "[web] dừng (SIGTERM)". For mariadb, I'll look for a line with the "[mariadb] " prefix that contains both "initiated by: root" and "Normal shutdown". MariaDB's shutdown message wording may vary, so I match on substrings, not an exact line. Both checks print the transcript on failure. The unit tests for the controller and the database cover asking versus killing separately.